The TrueType font class and its glyph page class name their members inconsistently. Some members are camelCase (monochrome, outlineThickness, textHeight, glyphs, shelf, pending), while others are capitalised (Transparency, Hinting, AutoHinting, Size, Driver, FileSystem, Logger, Face, Pages, Texture, Name). The shared FreeType state has the same mix. This makes the code harder to read and to grep. It also invites mistakes when new members are added.

All internal member names in these classes should follow one camelCase convention. Public accessor names and the behaviour of the fonts must stay exactly as they are.

Right now the CGUITTFont header declares a private block of members that mixes two styles. Lower-case members sit next to capitalised ones: monochrome and outlineThickness alongside Transparency, Hinting, AutoHinting, Size, Driver, FileSystem, Logger, Face and Pages. The inline accessors (usesHinting, isTransparent, getSize, getDriver, getFace, getPageCount, getPage) read those capitalised fields directly. CGUITTGlyphPage follows the same pattern with Texture, Driver, Name and Size next to shelf and pending. Its nested PagedGlyphTextures has Image and Target. The anonymous SSharedFreeType struct has Library, Initialized and Faces. Nothing is functionally wrong. The cost is the inconsistency, and I want camelCase throughout.

The hazard in a rename like this is that the capitalisation was what kept parameters apart from members. Several parameters already use the lower-case names I want for members: the constructor's driver, load's size and transparency, setHinting's hinting and autoHinting, setMaxPageSize's size, and in the page class driver, name, createTexture's size, and PagedGlyphTextures' image and target. If I only renamed the members, those parameters would shadow them. An assignment like "Size = size" inside load would turn into "size = size", a silent self-assignment that leaves the member at zero. So every colliding parameter gets a "new" prefix (newDriver, newSize, newTransparency, newHinting, newAutoHinting, newName, newImage, newTarget). Parameter names are not part of the interface, so callers do not notice.

I prefer this over a trailing-underscore or "m_" prefix for members because no member in these classes uses either convention. It would mean renaming the already camelCase members as well and would be a second new style. Leaving the capitalised members alone and only documenting the rule would keep the inconsistency I am trying to remove. The public method names stay untouched. That includes usesHinting, usesAutoHinting, isTransparent, getSize, getDriver, getFace, getPageCount and getPage, as well as the static getLibrary, isLibraryInitialized and getFaceCacheSize. Callers therefore need no changes. The static create keeps its parameter names (driver, size, transparency, logger). It has no object of its own, and its one member access goes through font->logger. That cannot be shadowed after the rename.

Beyond the header, every member use in the implementation files must follow. That covers the constructor initialiser lists, load, the face-cache lookup on shared().faces, the PagedGlyphTextures copy constructor, assignment and destructor, and the page destructor's texture/driver handling. I need to check each body that takes a renamed parameter, so that it reads the new parameter name where it means the argument and the bare name where it means the member. Any friend or test code that touches private fields by name probably needs a look too. The public outlineRects member does not change.

No behaviour is meant to change, so the existing tests are the main guard. They should compile and pass unchanged. The checks that matter most are the ones a shadowing slip would break. After creation, getSize should equal the requested size, clamped to the maximum. isTransparent should reflect the transparency argument. usesHinting and usesAutoHinting should follow setHinting. A page created with a given name and size should report them back through getName and getSize. Building with shadowing warnings enabled would also help catch a missed case.